When the game asks the window manager to activate one of its windows with a user time, the request goes out at once. If the player has just clicked another program and the game has not yet handled that click, the game can still take the keyboard away from the program the player turned to. Also, a click beside an open game menu, which lands on another program, is counted as the player's input in the game. Activation requests should wait until the game has heard all earlier input, and such clicks should not count as game input.

Today there are two ways to ask for activation. AskToActivateNow only asks once the game has heard every earlier event. It appends nothing to the `_QUORVANE_TIME_STAMP` property, records the window in `stamping_`, and sends the `_NET_ACTIVE_WINDOW` request when the PropertyNotify comes back, if the player has not turned away, using the server's time from that notify. AskToActivate, the path with a user time, calls AskWindowManager straight away. A click on another program that is already queued, but not yet read, cannot stop it. Meanwhile what the game has read of the desktop, such as the active window, may already reflect that click, so the request looks justified when it is not.

The fix I want is for AskToActivate to go through the same round trip. It should still carry the time it computed, which is the user time, or `userTimeToWm_` when that is later. To allow that, `stamping_` becomes a map from window to an optional time: empty means "use the notify's time". I will put the shared work in AskWhenHeardUpToNow and move the notify handling out of nativeEventFilter into AskStamped. AskStamped looks up the entry and erases it whatever happens next. It asks only if the window is still known and visible and PlayerTurnedAway is false at that moment. I prefer this to checking PlayerTurnedAway inside AskToActivate itself, because at call time the unread click has not been heard yet.

If the atom cannot be interned, the two callers must differ. AskToActivateNow has no time to use, so it keeps returning false. AskToActivate still has a real time, so it falls back to asking at once as before and returns true. That way nothing regresses on servers where the stamp is unavailable.

The second problem is in NoteTimes. When a game popup such as a menu has grabbed the pointer, a press beside it is delivered to the game's window even though it lands on another program. NoteTimes counts every non-wheel press as input to the game, which defeats the turned-away check.

I will add PressOnGame for this. It looks up the window clicked. An unknown window counts as a press on the game, which keeps the old behaviour. A press inside that window's bounds counts too. Otherwise the root coordinates are checked against the frame geometry of every visible top-level widget. X coordinates are in device pixels, while Qt geometry is in logical pixels, so I scale by devicePixelRatioF. The core button event carries integer coordinates. The XInput button event carries 16.16 fixed-point values, so those are shifted right by 16. A press that fails the check is treated as a read, not as input. In the XInput path only a button press goes through the check; key presses still count as input.

The header needs `<optional>`, the map type and the three new declarations. A test should show one window of the game and a window of another program. It should click the game first and confirm the player is not turned away. Then it should click the other program and request activation with CURRENT_TIME before the game has handled that click. After a short wait, PlayerTurnedAway must be true and no new request must have reached the window manager. A separate check that a click beside an open menu does not count as game input would also be worthwhile.